Reference declarations in the decomposition code put the ampersand against the variable name (`TaskRecord &rec`), while the style we want attaches it to the type (`TaskRecord& rec`). The mismatch makes diffs noisy whenever an automatic formatter touches these files, and it makes the code read inconsistently next to code already written the other way. I want every reference parameter, local reference, range-for reference and reference member in the decomposition, critical-conversion and discretisation code to use the type-attached form. Behaviour must not change at all; this is purely about consistent, formatter-stable source.

The decomposition code declares all its references with the ampersand attached to the name. That covers helpers in the anonymous namespace such as `per_operation_zeros`, `check_spans`, `subgraph_of`, `subgraph_members`, `top_level_members`, `member_references`, `reference_element` and `member_paths`. It also covers the public `op_of_reference`, `compute_critical_flags`, `Decomp1` and `Decomp2`. The same form appears on locals like `const SubgraphSpan &s`, `const ChainRec &ch` and `SubgraphSummary &summary`, on `const auto &members` and `const auto &refs`, and on the nested range-for loops in `Decomp2` that walk `rec.subgraphPaths` down to each `PathElement &e`. The code works; the issue is only where the `&` sits.

The wanted style binds the `&` to the type, which is probably what our formatter is now set to produce. Until the sources match, every formatting run rewrites these lines as a side effect of unrelated edits. Doing it all at once keeps later behavioural changes readable. I am treating this as a mechanical rewrite: move each `&` from the name to the type, leave spacing elsewhere, line breaks and logic untouched.

I could run the formatter over the whole file and accept whatever else it decides. That risks rewrapping long lines and turning a clean, reviewable change into something harder to check. The long signature of `member_references` is one such line, and so is the `fits` condition in `check_spans`. I would rather touch only reference declarators so a reviewer can confirm that nothing but `&` placement moved. A broader formatter pass can come later if anyone wants it.

Several forms need attention beyond simple parameters. Range-for declarations with `auto` become `auto& paths`, and typed ones become `PathInfo& path` and `const PathSegment& s`. Locals bound to function results become `const ChainRec& ch = chain_no(...)`. Lambda parameters in sibling code, like the `set` lambda taking `PathInfo& path` in the discretisation code, get the same treatment. The class member `TaskRecord& rec_` and the constructor `ConversionPass(TaskRecord& rec, bool apply)` in the critical-conversion code change too. Pointers and by-value parameters such as `int k` and `int subgraphs` stay as they are. None of this alters a type, so overload resolution and linkage are unaffected.

Beyond this file, the header declaring `Decomp1`, `compute_critical_flags`, `op_of_reference` and `Decomp2` should use the new form so the declarations read the same as their definitions. The critical-conversion code (`modBase`, `conversion_needed`, `ConvertToCritical`, `ConversionPass`) and the discretisation helpers (`largest_path_length`, `bring_bounds_to_tacts`, `level_tact`, `build_time_levels`, `set_reference_counts`, `threshold_candidates`) get the same rewrite. Other files in the project may still use the old form and need a look before I call the sweep complete.

No new test is needed for behaviour, because none changes. What should be pinned down is that the existing decomposition and conversion tests still pass unchanged. A formatting check in CI, if we have one, should report these files clean afterwards. A quick grep for a space followed by `&` before an identifier in declarations helps catch anything missed. It has to be read with care so it does not flag `&&` in conditions or the address-of operator.